Pressure strokes always start thin, as if the pen lands lightly, and a caller cannot turn this off. A stroke that should begin at full weight, like a bar drawn with the pen already pressed down, cannot be drawn that way. Callers now fake it inside their own pressure curve, and that is awkward and imprecise.

Right now penOutline scales the width near the start of every subpath by a landing factor of 1 − 0.25·taper·(1 − smoothStep(s/landing)), whenever landing is above zero. Hand::pressureStroke passes only `lift` through, so the landing taper is always applied. The bar-pressure sample tries to get around this by ramping its own pressure from 0.8 up to 1 over the first 8% of the stroke. That fights the built-in taper and does not give a true full-weight start.

I'll add a `land` flag that defaults to true, next to `lift`, on both pressureStroke and penOutline. When it is false, the start factor becomes 1.0, which mirrors how `lift` handles the end. Existing callers keep today's behaviour. The bar sample can then drop its ramp, pass true for lift and false for land, and use a plain fade. That changes its rendered thickness, so the tests that measure its columns, rows and darkness need checking again. A test should pin down that the start is at least as thick as the later columns and that the end is clearly thinner. Single-column reads are probably too sensitive to anti-aliasing, so each reading should be averaged over a few columns.